The headless platform used by tests and --script runs can only type queued keys and read back the text screen. Games that are played with the mouse, or that draw in VGA mode, cannot be scripted or checked. The typist also presses keys after just two ticks of waiting, so a key can cut short a pause or short tune and be used up by it. The transcript is a crude byte filter, not what a teleprinter would show. Wanted: scriptable clicks, moves and waits, an adjustable typist pace and give-up time, and a teleprinter-faithful transcript.

Today HeadlessPlatform keeps a deque of key strings. ReadKey hands one out only when the game is waiting and has waited at least kTypistPatience, which is two ticks. Idle advances virtual time to the next tick boundary and ends the program with status 0 after kGiveUpSeconds, an hour, with nothing left to type. Elapsed and TimeOfDay quantise now_ to the tick themselves, using a private startOfDay_. TextPrinted builds the transcript by turning 13 and 10 into newlines, popping a character on 8 and dropping other control bytes. There is no mouse at all: a mouse-driven game sees no driver and a test cannot click anything.

The core need is a richer input queue. Instead of strings I'll queue ScriptStep values, which already cover keys, clicks, moves, presses, releases and waits, so Type and PressKey become key steps and a new RunScript takes a parsed script wholesale. Any mouse step switches mousePresent_ on, so a script that clicks doesn't also have to say a driver is installed. The same StepDue test (steps pending, game waiting, patience elapsed, past notBefore_) gates every kind of step. ReadKey only consumes the front step when it is a key; other kinds are carried out from Idle, so a click is not lost on a game that polls the mouse rather than the keyboard. A wait step works by pushing notBefore_ forward instead of being a special case in ReadKey.

A click has to be a press the game actually sees, not a button that goes down and up within one wait. So Click sets the left button and clickHeld_; once MouseButtons has reported it (clickSeen_), the next Idle drops the bit and clears both flags. The mouse keeps driver coordinates, x 0..639 and y 0..199, so SetMouse and clicks given in pixels double x; MouseGetPosition and MouseSetPosition speak driver units. MouseReset reports 3 buttons when present and 0 otherwise, matching a real driver's answer.

Two ticks of patience was too eager: the game's pauses and short tunes are broken by a keypress, and the key gets swallowed. I'll make patience a setting with a default of 5 seconds, and make the give-up time a setting too, keeping an hour as default. Clock arithmetic moves into a shared GameClock so every front end quantises time and day-time the same way; SetTimeOfDay just sets its startOfDay. The transcript moves to a TranscriptWriter over the text screen, fed by both TextPrinted and the new TextCleared, since cursor moves and clears matter for a teleprinter view; TextScreen's new PrintStartRow/Col supports that. Transcript becomes a computed string from the stream.

This class stops exposing KeyClicks and WriteWav and no longer overrides KeyClick; wherever key clicks and WAV rendering are used by tests or the script runner, including the synth_recording helper, needs a look, since recording probably lives elsewhere now. KeysPending now counts every pending step. I'll add a WriteScreenFile helper that can dump the VGA screen via vga_png alongside the text screen.

Tests should pin down that a key is not delivered before the patience has passed and is delivered right after; that a click leaves the button down until MouseButtons has reported it and up after the following Idle; that SetMouse doubles x into driver units; that a wait step delays the next step; that a run with nothing queued ends with status 0 after the give-up time; and that the transcript handles backspace, line ends and clears as a teleprinter would.